The launcher model keeps everything about setup jobs and the setup wizard as loose fields on the top-level record. The job state sits in one block and the wizard's outcomes in another, with the netplay lobby between them. Other concepts, such as the ROM and the netplay lobby, already have their own sub-record that only their owning model file writes. Setup should follow the same rule: one grouped record that only the setup functions write and that pages only read. That makes ownership clear and keeps the model's layout consistent.

Right now LauncherModel holds the setup state as plain members. One block, labelled as setup jobs, carries job_running, job_progress, job_spinner, the title, busy and result texts, the relaunch and auto-build flags, the toolchain fields, bios_path, bios_ready and setup_media_confirmed. After the LauncherNetplayLobby np member comes a second block: the job outcome counters and all the wizard fields (wizard_chosen, wizard_confirm, wizard_done[5], wizard_step_moved and the rest). The header comment says a concept with its own sub-record is written only by the model file that owns it. Setup is the odd one out, because its fields are spread across the top level and nothing in the layout marks who owns them.

I plan to move all of those fields, unchanged and in the same order, into a new LauncherSetup struct declared beside LauncherRom. It gets a comment saying that only the setup functions (model/setup) write it. LauncherModel then holds it as a single member named setup, placed after np, where the second block used to sit. I also add setup to the list in the opening comment. The record stays C-compatible: there are no constructors, and zero-initialisation by launcher_model_create or by an owner calling launcher_model_init still covers the nested struct. A -1 start for job_progress is only ever written by start_job.

I considered a second option the file itself suggests: splitting the state into two records, one for jobs and one for the wizard, to match the two old comment blocks. The wizard reads the job outcomes through job_outcomes and wizard_outcomes_seen, and both halves are written by the same setup code. Two records would divide one owner across two names for no gain. I also keep the field names as they are, including the redundant-looking setup.setup_media_confirmed. Renaming fields at the same time would widen the edit and make it harder to review as a pure move.

Every user has to change from m->field to m->setup.field. That covers the wizard code (move_on, launcher_model_wizard_step_state, launcher_model_wizard_current, launcher_model_wizard_select, the messages), the job code (start_job, job_busy, may_start, refresh_bios, start_on_rom, launcher_model_start_prepare_disc) and the setup-job tests. The pages that draw the progress bar, the busy text and the wizard also read these fields and need the same update; I still have to go through them. The compiler will catch any access I miss, since the old names no longer exist on LauncherModel.

There are a few edge cases. wizard_done stays an array of 5, indexed by step, and its size inside the sub-record does not change. Code that takes sizeof of the text buffers, such as copy_text calls on job_result, still works because the arrays keep their declared lengths. If anything saves or restores the model's bytes, the layout change would matter, so that needs a look. Probably nothing does, since the model is a live window record.

For tests, the existing setup-job tests should pass after the mechanical rename, and that is the main check that behaviour is unchanged. They cover the progress bar at -1 then 0.25, a negative fraction keeping the bar, the spinner advancing, the busy-text changes, and a second start being refused while a job runs. The wizard step-state tests should likewise show the same states after the rename. Together they confirm the move changed where the fields live and nothing else.